`listen` can only run for a fixed number of seconds. Every ID frame prints its own "ID:" line, so a tag held at the reader floods the output. Users who run a reader for a long time want a continuous mode with optional suppression of repeated IDs. In that mode every frame must still reach the tally, so the counts stay right even when a line is left out.

Today ResponseReceiver::DispatchFrame handles an ID frame like this: it works out kindText and idText, hands them to the tally callback if one is set, and then always logs "ID: " plus the id. A listener cannot react to the frame or hold the line back. So I will add an optional idFrame callback on the receiver. It takes the raw frame, the kind and the id text, and returns whether to print. I call it after the tally, so counting stays independent of display. When no callback is set, the line is logged exactly as before. I don't filter inside the tally callback, because that would mix counting with showing. The raw frame pointer goes along too, so a follow-mode reporter can timestamp or deduplicate as it likes.

The follow reporter in the CLI sets the hook and clears it again when it is done. To share code, BackToCommandMode and PrintTally move into a shared read-loop unit. The test needs to show four things: the hook sees the same frame twice, with frame byte 3 reading 6. The tally already holds both frames by the time the hook runs. Returning false drops only the second line. The receiver state still ends as IdReceived.